The dialogs title themselves by calling an accessor on the dialog context, `context.Agent()`, but the context is meant to carry the agent as a plain field. Every dialog should read the agent name directly from the context so that the window titles keep showing the agent once the accessor goes away.

In the port capability dialog, the constructor builds the window title by appending `context.Agent()` to "Port Capability Form: ". The sibling dialogs are moving to the field form, `context.agent`. These include the aggregator port, port mirror, port trunk, STP, SMTP, syslog, IGMP, MLD and multicast filter dialogs. The `DialogContext` type probably exposes the agent as a public member now, and the accessor is being removed or is about to be. If this one call site keeps using the accessor, the file stops compiling. I make the same one-token edit here and leave the title prefix text unchanged.

Keeping the accessor as a thin wrapper would also work. However, once every caller uses the field, the wrapper is only an unused second spelling of the same thing. I still need to check the `DialogContext` definition and grep for any remaining `Agent()` callers. A test should open the dialog with a known agent string and assert that the window title equals the prefix followed by that string.